The store tests for loading foreign user slots hard-code every case in C++: a long slot enum plus hand-built expected users. Adding a case means editing code. The cases should live in a data file, with the fixture able to build the expected records from that text. The fixture also carries two overlapping user-comparison helpers, and only one is needed.

The fixture header declares two comparison helpers today. expect_users takes a vector of raw record pointers. expect_users_are takes Users, copies out the raw pointers, and passes them on. Nearly every caller has Users, so the pointer form only adds a wrapper. I will keep one expect_users that takes Users and indexes it directly. The writer test's expect_reload has to switch to that name. The header also has no way to set record fields from text. apply_sample already reads dump lines into settings through each_item and Undump, so set_fields can do the same for a UserRecord, from lines such as "set1.id=x".

With that in place, the load test can read slot_loads.cases: slot indices, an optional .adr file to write first, and the expected users built from samples plus field overrides. Each case has to clear the user folder first so .adr files from an earlier case are gone. The enum shrinks to the two reserved slots that other tests still name. The check must still confirm position order and an empty record_diff for each user, and that the file key differs from 'x'.